The table view header, its source and its tests do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, and one trailing comment is aligned by hand. The code should read consistently and match what the formatter produces, without any change in behaviour.

In the header, the RowAnimation enum sits on one long line with all eight enumerators and their explicit values. The comment on offsets_ is padded to line up with the comment on sectionStarts_. The source and the tests have the same kind of drift: long signatures such as registerCellFactory and dequeueReusableCell run past the limit, and brace initializers are written like {s, r}. I am applying the formatter's output and not hand-tuning individual lines, so the files stay stable on the next formatter run.

The enum is the point to watch. Breaking it one enumerator per line must keep every explicit value exactly as it is: fade = 0 through middle = 6, and automatic = 100. Those values are probably relied on elsewhere. The comment realignment and the brace spacing are whitespace only. No new test is needed. The existing Lists tests, such as the delete and insert fallback case, should pass unchanged and show that behaviour is the same.